Several disk-full and save tests for the care-record input form each carry their own copy of the same code. Each copy reads the stored count through a connection of its own, so it sees what is on disk and not what the program's open transaction holds. One test also fills in the form and clicks OK by hand. The copies can drift apart. The tests should share one way to count stored care records and one way to save a record through the form.

Right now each fixture defines its own stored() helper. It opens a separate platform::db::Database on the case database's file name and runs a count over CASEDATA where CASEKIROKU matches the entry text. Besides the entry text, only the file name varies: dm->IBDB2_Case.databaseName() in two fixtures, and a caseFile member in the server-backed one. The comment that explains why a separate connection is used is repeated each time. In the CloseAfterStoredSave test, the form is filled by picking staff 佐々木, item 排泄 and place 食堂 from the combo boxes, setting Memo1 and clicking Btn_In_OK.

I'll move both pieces into a shared support header, SaveRecord.h. storedCareRecords takes the database name and the text, so the server-backed fixture can pass caseFile unchanged. saveCareRecord takes the form and the entry. I'm keeping the per-fixture stored() wrappers as one-line calls so the test bodies stay the same. The shared helper has to keep opening its own connection, because reading through the program's connection would count uncommitted rows and the disk-full checks would no longer mean anything. Other tests that fill the form the same way probably should switch to saveCareRecord too, and that still needs a look. No new test is needed. The existing expectations on the message boxes, the cleared Memo1 and the stored counts have to pass exactly as they do now.